There is no way to learn what startup recovery would do to a leftover take without actually running it. Recovery rewrites the WAV header and may trim a torn last frame, so checking a file on disk means changing it. We want a read-only look at the buffer file that reports whether it exists, its size, how much data its header counts, and whether recovery would change anything. That includes the case where an unfinished cut left the old take beside it. Files that are not this recorder's takes must be reported as untouched.

Today `BufferFile::recover()` decides everything inline. It reads the header with `pread` and rejects anything that `WaveHeader{format_}.sameForm(head)` does not accept. It then computes the present whole frames from the file size and the end offset that drops a torn frame. It compares the header's counted data and RIFF sizes against those values. Only after that does it lock and rewrite. Because the decision and the repair are tangled together, a read-only inspection would have to copy that arithmetic. A copy could drift, and then the report would disagree with what recovery really does.

So I'll pull the decision out into a pure function, `BufferFileInspection::repairFor(head, size, format)`. It returns nothing for a foreign file. For a file of ours it returns the counted data, the size to keep, and whether a repair is needed. `recover()` keeps its side effects and ordering: it sets `dataBytes_` from the counted data, returns early when nothing is needed, returns without writing when the non-blocking exclusive `flock` fails, truncates only when the size exceeds the kept size, and then writes the header. The inspection's `of(path)` uses the same function, so both agree by construction. The names `kBufferName` and `kOldBufferName` move into the header as constants, probably because inspection needs to locate the old buffer beside the take. The constructor now uses them.

The test should pin several things. It uses a killed take whose header counts one second while the file holds two seconds plus three stray bytes. Inspection must report existence, the real size, the header's count, and that recovery would change it, all while leaving the bytes unchanged. After `recover()`, the header should count both seconds and inspection should report no pending change. An old-buffer copy lying beside the take should count as a pending change. A 100-byte foreign file should report no header data and no change. A missing file should report that it does not exist.